When a large file opens, its start shows at once and the rest streams in over a while, but the view refuses all typing until the whole text has arrived. On a big file that can mean several seconds in which the editor looks ready and the keyboard does nothing. Users should be able to type as soon as the text appears. Their edits should stay, keep the page marked modified, and survive a save made before the load ends. The loaded text itself should still not be an undo step.

Right now page_load_text records whether the view was editable in view_was_editable, sets the view non-editable, and schedules load_slice at kSlicePriority. complete() puts the old editable state back before running what waited in then. So the lockout is deliberate: while append adds pieces at the end of the buffer, the user cannot type into it. The lock guards append's promises, which are no undo step and no change to the modified state. It does not guard where text lands, because pieces always go at the end, so a user's edit near the top does not disturb them.

I am dropping the lock completely. I am not keeping it as an option or loosening it to "editable once the first slice is in", because the first slice is already in when the page shows, so that would be the same thing. That means the editable save and restore in both functions goes, along with the view_was_editable field. The catch is append. If the user typed before a piece arrives, the buffer is modified and the undo history holds their step. append must not clear the modified flag the user earned, and a pending typing step cannot sit under text that arrived without one. So the user's text stays and keeps the page modified, and the next incoming piece clears the undo history. I write that down in append's comment and in the header comment, which now says typing goes on meanwhile and cannot be undone. complete() still shows the saved indicator only when the buffer is unmodified, and that check now matters when the user typed.

The large-file test should stop asserting that the view is non-editable. Instead it should send a real keypress mid-load, using type_key rather than a direct insert so the view's editability actually gates it. It should check that the page is modified, save at once, and confirm the file is "x" plus the full bytes.